Two test files each carry their own copy of the same local HTTP test server. The copies cover binding to a free loopback port, running the listen loop on a thread, waiting until it is running, the root URL, and a "stall" handler that holds a request open until the server is torn down. Any fix to the startup race or the shutdown ordering has to be made twice and can drift between the copies. I want one shared piece that both tests use, so the fakes keep only their own test-specific answers.

Right now FakeService owns an httplib::Server, a thread, the port, a mutex, a condition_variable and a release flag. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running(). The comment there explains why: a stop() issued before the loop runs would be lost. The destructor sets release under the lock, notifies, stops and joins. That order matters, because a stalled handler must be woken before stop() can finish. FaultService in the other test repeats nearly all of this. Its stall also takes a get flag, and it has a url() helper. The two have already drifted: the race comment exists in only one of them.

I plan to move the shared lifecycle into a base, LoopbackHttpServer, in a header both tests include. Each fake then derives from it and keeps only its own handlers. In FakeService that means on(), which still locks the mutex to record what it was sent, and requests(). So the base must expose server, mutex and probably root() as members the subclasses can reach. The base's stall needs to serve both callers. FaultService used a GET/POST switch, so the signature should cover that, and FakeService's stall call sites may need adjusting. Whether url() moves into the base is still to be checked. Behaviour should be unchanged, so the existing tests are the check. A stalled request must still end cleanly when the fake is destroyed, and startup must not race stop().